When `glyphon decode` writes a PNG, the file is always a plain full-colour picture. Graphics decoded from a 2bpp or 4bpp format come out as RGB PNGs, even though every pixel is one of a handful of decoder colours. That wastes space, and it loses the index structure that editors and re-encoding rely on. Low-depth decodes should produce palette or grey PNGs that keep the decoder's colour order. Deeper formats should stay 8-bit RGB.

The help text needs to match. It should say which picture kinds encode actually reads (PNG, BMP, GIF), and it should describe the new PNG output. There should also be a way to ask for the program's version.

Right now `RunDecode` builds the output name into `kind`, using "standard-output.png" when writing to standard output. It then calls `imageio::PictureFileBytes(kind, result.picture)` with only the surface. The writer therefore has no idea which colours the decoder drew or in what order, so it can only emit RGB. The picture-file interface now takes an optional span of colours: the colours a decoder draws, in index order. When there are at most 256 of them and every pixel is one, it stores indices at 1, 2, 4 or 8 bits, as grey when the colours form that depth's grey ramp. So the decode command only has to supply the colours.

The colours come from `formats::DecoderColours(format.bitsPerPixel)`, declared in the grey-palette header I include. I prefer this to scanning the decoded picture for its distinct colours. A scan would order the palette by first appearance and could miss colours the tile data never uses. The index-to-colour mapping would then differ from one ROM region to another and would no longer match the format's index order. Tying the palette to the format's depth keeps index n equal to raw value n, which is what someone editing and re-encoding wants. For formats deeper than 8 bits, I expect the helper to give more than 256 colours or none, and the writer then falls back to RGB. That is the "else 8-bit RGB" the help text will promise, though I should confirm what the helper returns there. BMP output stays 24-bit, because the writer keys on the extension.

Edge cases include a picture whose pixels don't all belong to the colour list. The writer checks "every pixel is one of them" and drops to RGB, so a wrong list degrades rather than corrupts. Standard output still counts as PNG because of the synthetic name. Error paths are unchanged: a failed `file` still reports "standard output" or the output path.

The help text follows the same changes. The encode usage used to say "(BMP, PNG, ...)", which reflected the old Qt reader. The reader now accepts only PNG, BMP and GIF and names other kinds it recognises, so the usage should list exactly those three. The decode usage explains the PNG depth rule. I'm also adding `--version`, handled first in `Run` only when it is the sole argument, printing "glyphon " followed by `GLYPHON_VERSION` and returning success. The general help mentions it. I need to make sure the build defines `GLYPHON_VERSION` for this target.

Tests should check several things. A 2bpp or 4bpp decode to .png gives a palette or grey PNG whose indices equal the raw pixel values. A deep format still yields RGB. A .bmp output is unchanged. `--version` prints the version line and exits successfully, while `--version` alongside other arguments still goes through normal parsing.